When the workers are paused, or every running worker is waiting out a station outage, the console pages give no sign of it. An operator can browse and wonder why nothing moves. Every signed-in page should carry a plain notice of such conditions above its content.

Today `PageFrame` holds the title, the active nav entry, the database path, the CSRF token and whether a token guards the console. `page_html` draws only those around the body, so a condition that affects the whole console has no shared place to appear. I add a vector of plain-text banner lines to the frame, empty meaning none, and have `page_html` escape and show them above the body. The alternative is to have each page's body builder emit its own notice, but then every page would repeat that check. The frame is the one place every page passes through. `ConsoleState::frame` will fill the lines from `read_banners` over the database path.

The sign-in page probably builds its frame without a database path. So the path should be left out when it is empty rather than drawn blank, and the header comment should say so. The member gets a default, so any existing aggregate initialisers that stop at `signed_in` still compile. A test should check that each banner line is escaped and appears before the body. It should also check that an empty vector adds no markup and that an empty database path is omitted.